The month calendar does not yet answer MCM_GETMAXTODAYWIDTH, so callers cannot learn how wide the "Today:" line needs to be. They should get that width, and 0 when the control has MCS_NOTODAY. Also, every time the calendar's layout is built it measures its fonts again: both digits of every numeral, the day initials, all twelve month names, the year. Hit tests and paints therefore cost far more than they should, and tests that probe the control point by point are slow. The font sizes only change when the font does, so they should be measured once per font.

Right now, each time a MonthCalLayout is built, Measure creates a TextMeasure for the plain font and another for the bold title font (falling back to the plain font when TitleFont() is null). It then measures two-digit strings for every digit, the first letter of each day name, all twelve month names, a space and "0000", and derives cellWidth_, rowHeight_, namesHeight_ and titleHeight_ from them. The layout is probably built for every hit test and paint, so this work repeats constantly even though it depends only on the fonts. The today width is computed into a local and thrown away once the minimum size is known, so nothing can report it for MCM_GETMAXTODAYWIDTH.

I will move the font-only measurements into a metrics value that the calendar owns. Metrics() fills it lazily and SetFont() resets it. Because Metrics() is const and called through a const calendar reference, the cache has to be a mutable std::optional. The alternative the code suggests is storing the sizes in the layout itself, but the layout is rebuilt each time, so it cannot be where the cache lives. The calendar is the object that knows when the font changes. Measure will then copy the cell width, the row, names and title heights, the space and year widths, and the widest month from the metrics. It picks the shown month's width from a per-month table at index (ShownMonth() + 11) % 12, which maps months 1 to 12 onto 0 to 11.

The today line is the one piece I keep measuring in the layout. Its text holds the current date, which is not a font property, so caching it with the font would go stale. It still uses the bold font, or the plain font when there is no title font, while its height comes from the cached bold height. I keep the width in a new todayWidth_ member with a TodayWidth() accessor, so the message handler can return it. It stays 0 under MCS_NOTODAY because it is only set inside that branch.

I still need to check that the measuring routine handles a null titleFont_ the way the old fallback did, since Metrics() passes titleFont_ straight through. I also need to make sure nothing else changes the font without going through SetFont. The MCM_GETMAXTODAYWIDTH handler itself needs wiring to TodayWidth().

For tests, I want MCM_GETMAXTODAYWIDTH to be positive on a default calendar and no larger than the minimum rectangle's right edge, and exactly 0 for a calendar with MCS_NOTODAY. The existing checks that the minimum size fits the font, and grows with a larger font, confirm that the reset on SetFont works. The test helpers CellOf and AreaOf currently hit-test every pixel. I will change them to search a coarse grid with a step of 3, starting at 1, and then widen the first hit pixel by pixel. This relies on every area being a rectangle at least that coarse. An empty RECT comes back when nothing matches.